In the application, the commands that should open the program-global settings window and the view-screens window do nothing when chosen. Both are steps of the program-editing wizard. Users need them to open like the other forms that are already wired up, so the wizard can be walked from the main window.

In main, a Services object's windows table is filled with open functions: frm3Button, frmTransferData, frmDisplayConfig, the datalog forms, the modem config, and others. The comment there says slots that are not yet assigned leave their commands opening nothing. The frmProgramGlobal and frmViewScreens slots are among those still empty, which is why choosing those commands has no effect. The wizard step forms now exist with openProgramGlobal and openViewScreens entry points, probably declared in WizardSteps.h, so I include that header and assign the two slots.

I go through the windows table rather than calling the forms directly. Tests depend on that table: the new WizardEnv helper supplies a recorder, meant to fill slots, that notes which step was opened. Other wizard slots probably still need a look. A test should confirm that each command reaches its slot, and that the wizard forms work against default.pgm at 85 channels.